The TCP client can still freeze the user interface. When the camera stops reading but keeps the connection open, Send waits on the caller's thread, up to a second per call, for a full send buffer to drain. A few clicks on the PTZ buttons then stall the window for seconds. A second problem is name lookups given up at their deadline or on Close: their threads keep running, so a name server that never answers piles up threads without limit. Send should never block. A peer that stops reading should still be noticed, and the connection reported lost in the usual way. Given-up lookups should be bounded.

Today Send loops over a blocking-style ::send. On EAGAIN it polls the socket for POLLOUT for up to kSendStallTimeout, all on the owner's thread. On any failure it writes "Socket error\n", calls Close itself and returns false. That wait is the stall. The socket's send buffer is also left at the system size, which on loopback can grow to megabytes. A peer that stopped reading therefore takes thousands of commands before anything fills at all.

I want Send to hand the socket what it takes now, with MSG_DONTWAIT, and queue the rest in the shared block under a mutex. The receive thread is the natural owner of that queue. It already polls the socket and the eventfd, already outlives Send calls, and already reports the end of a connection to the sink. A separate writer thread would duplicate that lifecycle, and a shorter blocking timeout would only shrink the freeze. The receive loop adds POLLOUT only while bytes are queued. It uses a poll timeout computed from the last time the queue made progress, so a peer that takes nothing for kSendStallTimeout is detected even without any new Send. FlushQueued writes what it can and records progress. It fails once the deadline passes with nothing taken.

Ordering is the main edge case. Send must write directly only while the queue is empty, and otherwise append, so the wire order matches the call order. The direct write happens under the same mutex as the flush. The queue gets a hard cap. Exceeding it, or a real send error, sets a sendFailed flag and wakes the thread. The thread then shuts the socket down and reports the loss as it would report a peer close. Send therefore no longer closes the client. It also refuses up front unless the client is connected, its receive thread still runs and no failure is pending, because nothing else would ever drain the queue. The existing early false while a StartConnect is still connecting stays. I also set SO_SNDBUF small, on a best-effort basis, so a silent peer shows up after a bounded amount of data.

For lookups, a process-wide atomic counts abandoned lookups still running. Each PendingLookup gets a state that leaves kRunning exactly once, by compare-exchange. The lookup thread moves it to finished, or the waiter moves it to abandoned and increments the counter. If the thread loses that race, it decrements. That way the count can never be off in either direction. LookUpName fails at once, starting no thread, while the count is at kMaxAbandonedLookups. The waiter's loop now abandons on the deadline and on a stop request, and reads the result only after it sees the finished state.

The header comments change with this: the thread description, the Send contract and Connect's new immediate failure. A query for queued bytes and one for the abandoned count help tests. The existing test for sending after the server is gone now expects one reported end and a Close that returns true.

Tests should pin down several things. Sends that fill the socket start queueing and still return true. Queued bytes arrive intact and in order once the peer reads. A peer that never reads ends the connection with one "Socket error\n" and one reported end. For lookups: after the maximum number of gated, given-up lookups, the next connect fails promptly without calling the lookup function. Once they are released the counter returns to zero and lookups succeed again.